Searching field values walks every record and, for each field, takes a fresh copy of its value. Password fields get unmasked into a new copy each time, which leaves many plaintext copies lying around. The search should read values without per-field copies. Unmasked passwords should pass through one reusable buffer that is wiped when the search ends.

Today TKVTree::FieldValue returns a QByteArray by value. For masked field types it copies the stored value and runs MaskValue on it. TTreeSearch::Find calls it for every field with a value whenever InFieldValues is on. So each password compared leaves behind a separate unmasked buffer that nobody wipes, and every plain value is copied for nothing. I will add a view accessor that takes a caller-owned scratch buffer. For a plain value it returns a const reference to the stored bytes. For a masked one it resizes the scratch and memcpys the stored bytes into it, then unmasks in place. I use memcpy rather than assigning, because assignment would make scratch share the stored value's buffer, and unmasking in place would then detach and allocate a new one anyway. Passing a node that is not a record, or a bad index, returns a static empty array. Find owns the scratch and wipes it with a qScopeGuard that calls WipeBytes. A check of whether Find wipes copies anywhere else can wait. The test should check that the view equals FieldValue for every index. It should show that the password comes back through the scratch while a plain value does not, and that the stored value stays masked.